Several tests check that a call leaves no leaked pipes or threads. Each one repeats the same inline polling lambda that compares the current descriptor and thread counts against the baseline. This check is copied across the prompt-runner and connection test files. The check should be stated once, in the shared test helpers, so every test expresses "everything is released" the same way and a future change to it happens in one place.

Today each leak check builds a lambda for eventually that takes a fresh Resources snapshot and compares its fds and threads with the snapshot taken before the call. The same four lines appear in this file in SendsSortedMapsByteForByte, CancellationKillsTheServerAtOnce and ManyAtOnce. They also appear in the Conn tests and in the agent-side RunPrompt tests. Nothing about the check differs between uses, so I want one helper in the shared testing header, releasedSince(before), that wraps exactly that comparison with eventually. It keeps eventually's default bound, and its comment says what it means: every pipe closed and every reader, waiter and copier thread ended.

The helper is inline in the header and calls eventually, so eventually has to be declared before it. I plan to split eventually into a declaration that carries the default bound and a later definition without it. That avoids reordering the header, and the default argument appears only once. Each test file needs a using declaration for releasedSince next to the others. The call sites just become EXPECT_TRUE(releasedSince(before)). Behaviour stays the same: the same equality on fds and threads, polled every 10 ms up to the same bound. So the existing tests pin it down, and no new test is needed.